The fake synthesizer engine used in tests has a "twice" speak mode. It answers 200 IN-PROGRESS and then sends two SPEAK-COMPLETE events for the same request. Today the second event is built from the request after the first event has already gone out. Once that first final event is sent, the server may free the request and its pool, so building the second event can touch freed memory. The test can then crash or behave unpredictably instead of checking how the server handles a duplicate completion. Both events should be sent reliably, and the request should be left alone once it may already be gone.

Right now `Complete` creates the event with `mrcp_event_create(request, SYNTHESIZER_SPEAK_COMPLETE, request->pool)`. It sets the method id, the request state and an optional completion cause, then sends the event straight away. In the "twice" branch, `ChannelProcess` calls `Complete(ch, request)` two times in a row. The first call sends a final (COMPLETE) event. After that the server is free to treat the request as finished and release it along with its pool. The second call then reads `request` and allocates from `request->pool`, and both may already be freed. This is a lifetime bug in the fake engine, not in the server. Because of it the duplicate-completion test is not trustworthy.

My fix is to split building the event from sending it. I'll add a helper that only constructs the event and takes the pool as a parameter. `Complete` keeps its current signature and behaviour by building from `request->pool` and sending right away, so the other modes stay as they are. In the "twice" branch I build both events before sending either. I allocate them from `ch->pool` rather than the request's pool, because the channel's pool should outlive the request. I could have copied the first event instead, or kept allocating from `request->pool` and just built both up front. Copying still needs some pool that stays valid. Keeping `request->pool` risks the second event's memory being freed along with the request while the message is still queued. The channel pool fixes both issues.

There is one oddity I'm keeping: the event is always created as `SYNTHESIZER_SPEAK_COMPLETE`, and the method id is then overwritten with `kind`. The new helper keeps that. Cause -1 still means no completion-cause header.

A test should run the "twice" speak under a memory checker, or at least repeat it many times. It should then check that the client gets the IN-PROGRESS response and whatever the server does with the second completion, with no crash or corrupted data. The other modes should behave as before.